In this window, several captions on check boxes and labels are cut off at the edge of their control, so users cannot read them in full. The text is drawn larger than the layout was designed for, and the other windows do not have this problem. Every caption should fit inside its control so that each option and label can be read completely, and a test should keep it that way.

The helper textSize12 sets a 12-point font on a control. On this platform 12 points come out at 16 pixels, but the fixed geometry was drawn for 12-pixel text. Captions therefore spill past the right edge of check boxes and labels and get clipped. The other windows already treat the size as a pixel size, so the fix is to call setPixelSize(12) instead of setPointSize(12) and to say why in a comment. I won't widen the controls instead: the coordinates, such as those relative to groupBoxOrigin, mirror a drawn layout and should stay as they are. Scaling by screen DPI would also be wrong here, because the design is pixel-based.

The test should pin down that each named caption fits. For a QLabel, I compare the horizontal advance of the trimmed text against contentsRect().width(). For a QCheckBox, the indicator takes part of the width, so the box's own width is the wrong bound. I build a QStyleOptionButton from the box and ask the style for SE_CheckBoxContents. The text width has to fit that rect. The test is data-driven over CheckBoxA1–A3, StaticText7, StaticText2, LabelB1, CheckBoxB1, LabelB2, CheckBoxB2 and Label01. Each row names its caption when it fails. Measuring with the control's own font means the test follows whatever size textSize12 applies.